The sampler's automatic first build misses a second mode only a few widths from the points it started with, such as 0.01 N(12, 1) beside 0.99 N(0, 1). That mass is then never sampled. Nearby modes should be found without a scan. The header comment should state what the first probes reach, and use an example that truly needs setScan().

Today probeForModes() evaluates at wide, loose or heavy gaps between points and at tail probes taken from the hat's quantiles. With a log transform the hat's tail falls as fast as the mode it came from. Its quantiles therefore stay close to the points, and a bump 12 widths out is never evaluated. I will add evaluations on the first pass only, detected by splitsWhenProbed_ still holding its max sentinel. They go beyond each infinite end at one and at three times the span of x_. Tying them to the span rather than to quantiles gives them a reach that does not depend on the hat's decay. I skip them when the span is zero. Limiting them to the first pass keeps later rebuilds from paying for them again.

The header comment has to describe this extra reach. Its far example moves to N(100, 1), which these probes cannot reach, and it still points to setScan(). In tests, the 12-away mixture should pass a KS check with no scan. The 100-away case should stay unseen by a blind sampler and be recovered by a wider setScan grid. A mixture with two modes further apart is probably worth adding to the automatic split cases as well.